Two lines in the reading-settings code run past the project's line-length limit: the warning logged when a list setting is too long, and the signature of ReadingSettings::read. Wrap both so the file passes the formatter and stays easy to read, with no change in behaviour.

The list helper reads a user-hive setting and, if the text is longer than ReadingSettings::kLongestList, logs a warning on lcDesktop and truncates it. That qCWarning streams the setting name, the limit and a message in one long line. The ReadingSettings::read signature, which takes the SettingsStore and the desktopReducedMotion callback, is also a single line that is too wide. Both probably get flagged by the formatter's column limit. The fix is layout only. I break the warning before the message string and line the continuation up under the first stream operator. I put the second parameter of read on its own line, aligned with the first. I keep the message text exactly as it is, so anything that matches on it still works.

Nothing else has to change, since no names, types or logic are touched. The existing tests for truncation and for the reduced-motion parsing should pass unchanged. No new test is needed. A formatter check over the file is the right guard.